The print server puts no bound on what a single client can do. A phone or a misbehaving host can send a huge document that fills the spool directory. It can also open many connections, or stall partway through a request, and so tie up the server's threads, and then nobody else can print. I want limits an administrator can set as server options: the largest job size in megabytes, the most clients at once, and a request timeout in seconds. Each should have a sensible default. Oversized or unspoolable jobs should be refused with a clear reason, and bad option values should stop startup with a message.

Separately, PAPPL's own device schemes such as usb: are missing once our emulator scheme is registered.

Today MakeSystem reads the access options and fails with a message if they are invalid. It then takes the spool directory, log file and state file from the options, creates the system, and installs the job gate. Nothing limits the size of incoming documents or the number and duration of client connections. In main, only RegisterEmuDeviceScheme is called before the drivers are set up. The line I'm adding will say that PAPPL adds none of its schemes once another one is there, so usb: never shows up. Calling RegisterPapplDeviceSchemes first fixes that ordering.

I'll keep the policy in a separate unit, ClientLimits, so it can be tested without a running server. ParseClientLimits reads max-job-size, max-clients and request-timeout into a tagCLIENT_LIMITS. Its defaults are 256 MB, 64 clients and 20 seconds, which I'll also list in Usage. On a bad value it returns false with a reason that names the option. MakeSystem parses the limits right next to the access options and uses the same fprintf-and-return-nullptr path, so a typo stops startup before anything is created. Once the system exists and the state is loaded, StartClientLimits gets the system, the limits and strSpool, so spool free space can be checked against the real directory. I skip it when g_bListDriversOnly is set, because listing drivers serves no one. I'm also including ServerGuards.h; what it contributes to this file still needs a look.

The admission decision is a pure function, DecideJobAdmission. It takes the document size and the free spool space, and each may be -1 for unknown. A document above the limit is refused with IPP_STATUS_ERROR_REQUEST_ENTITY, even when free space is unknown. A job is refused with IPP_STATUS_ERROR_BUSY when too little spool space would remain, meaning the document plus a reserve that the tests put at 32 MB. Busy rather than a hard error lets CUPS and phones retry later. Unknown size with unknown free space is let through. Invalid values include a zero or non-numeric size, one client, a very large client count, and a negative timeout.

Tests should cover the exact boundaries: 256 MB is accepted and one byte more is refused. The message must name the limit or the free and needed megabytes, and it must be empty only when the job is accepted. The option cases should check both validity and that the reason names the offending option. A combined case should confirm that parsed values are actually applied.